Fetching a page that starts on https and redirects to an http address fails today, because the redirect is refused. A browser follows such a redirect, so we should too. The address checks and the redirect limit must still hold for every hop.

Today the request uses Qt's NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed from the limits. An onRedirected slot stops the fetch with UnsupportedAddress when a hop is not fetchable. Qt's policy refuses a step down from https to http, and no other built-in policy both allows that and keeps the hops to http and https. So I switch to ManualRedirectPolicy and follow hops myself from onReplyFinished. Request setup moves into send(url), which runs once per hop on the same per-fetch manager. A followRedirect(status) helper checks the status, resolves the next address, refuses unfetchable addresses with the reason set, and counts hops in a new m_redirects member against maxRedirects. A releaseReply helper probably lets go of the finished reply without stopping the fetch.

The time limit has to cover all hops together. So the timer starts once in start(), and onReplyFinished stops it only when no hop follows. A redirect is followed only when no stop reason is set and the reply has no error. Tests should cover four cases: a plain https page, http to https, https to http, and https to http to https, each ending with the page body. The existing redirect loop test should still stop at the limit.